The data grid draws special content only for "CheckBox" and "Bitmap" entries in its control-type settings. Any other entry falls through to the plain cell painter. Two more kinds are wanted.

An "ImageIndex" column should show the image from the grid's image list that the field's integer value names. It should use the same fit modes as picture cells. A missing, out-of-range or non-numeric value shows just the background.

"CustomEdit" and "RichEdit" columns should show each record's value as drawn by the named control. The control paints a copy of itself into the cell, except where it already sits over the current cell. While it paints the copy, it must be able to tell that it is doing so.

Today DrawCellControl looks up the column's cached info and returns false when there is no control type or no field. It sends "Bitmap" to DrawPictureCell and handles only "CheckBox" itself. Every other type returns false, so an image-index column shows the raw number, and a custom-edit column shows plain text. That text can look nothing like the control the user edits in. I'll add two branches before the CheckBox check. "ImageIndex" goes to a new DrawImageIndexCell. "CustomEdit" and "RichEdit", matched with gkEqualText, go to a new DrawControlCopy. Both also need private declarations and an updated header comment.

For image-index cells, I first paint the data background. Then I return true early when there is no image list or the data row is outside RecordCount(). To read the value I switch the data link's active record to the cell's row and restore it with a scope guard. I read the field inside a try block, so that a null or non-numeric value becomes -1 instead of an exception in the paint path. Indices below 0 or at or above the list's Count() show nothing more. Otherwise I build a bitmap from the list image and pass the first ";" parameter to PictureFitRects. That reuse is deliberate: image cells then fit exactly like Bitmap cells, with no second fitting routine to keep in sync.

For control copies, the first parameter names the control. I search for it by walking up the owner chain with FindComponent. If the name is empty or nothing is found I return false, so the default painter still draws something. When the control is PlacedControl and the row is the current Row(), I paint only the background, because the real control covers that cell. For other rows I make the cell's record current, mark the control as painting a copy and size it to the cell. I then let it paint off-screen and copy the result into the cell rect. Afterwards I restore the mark and the record, and set CellPaintedByControl. I paint off-screen rather than moving the live control from cell to cell, which would flicker and disturb the one placed control. The control has to be able to tell it is painting a copy. The test asks gkIsPaintCopyInGrid for that, which probably reads the csPaintCopy mark.

Edge cases: the data row must be in range before any record switch, and the dataset's RecNo must come back unchanged. The mark must be cleared even if painting throws. The image branch compares "ImageIndex" exactly, whereas the edit names ignore letter case.

The test sets up a painter control that records, on each paint, whether it is painting a copy and the CITY text. For cell (3, 2) it checks that:
- the painter is marked exactly once during the paint and the mark is gone afterwards;
- it sees "c2";
- it takes the cell's width;
- CellPaintedByControl is set;
- the log shows a CopyFrom of the cell rect;
- RecNo is still 1.

It then checks that ID 1 copies an image and ID 3, past the two images, gives only a FillRect. I'm also pinning two "Shrink To Fit" rectangles in the PictureFit table, including a half-size case, since image cells depend on those fit rectangles.